There is nowhere to keep the Yerm calendar's progressive era file or its era-one offset, so every part of the program that needs them cannot reach them. The oriental window also has no English-names switch and no per-variant colours. I want this state to be shared, to load from and save to the preferences, and to go back to sensible defaults when the shared state is reset.

The header currently declares the shell options SymStartWeekday, OrientVariant, CEyear and TemporalHourFormat, plus the day-numbering state such as NewMoonZero. Nothing in it describes the Yerm era file or the oriental window's language and colours. The new Yerm engine, its tests and the oriental window need that state, so I'm declaring it here as externs next to the related globals. YermEraPath is a string, and empty means the fixed 52-yerm cycle. EraOneMLCoffset is a double, and 0 means not yet computed. OrientUseEnglish is a bool. OrientBackColor and OrientForeColor are 4-entry arrays indexed the same way as OrientVariant, which keeps the colours per variant without a parallel map. I'm writing the comments for YermEraPath and EraOneMLCoffset to say who sets, saves and empties each one: the preferences, the yerm-era report, and the revert command.

The definitions and defaults belong in the state source. The Chinese, Japanese, Korean and Vietnamese colour constants are defined there, OrientUseEnglish defaults to true, and ResetDayNumbering also restores these values. ResetSharedState has to clear YermEraPath, zero EraOneMLCoffset, empty the oriental caches and reset the Yerm calendar. Otherwise one test leaks into the next, and the Yerm era tests depend on that because they call ResetSharedState in SetUp. A test should pin down that after a reset the path is empty, the offset is 0, and the colour arrays match the start-up values.